String formatting is scattered across several helpers that do the same thing: FormatText, FormatMessage, and a private Format in the process-running code. Callers should use one shared printf-style formatter, so there is a single behaviour to maintain and no file keeps its own copy.

In SheetOutput::OpenSheetOutput, the sheet base name comes from FormatText. It builds "kind-s.a" or "kind-s.a-s.b" when s is non-negative, and "kind-a" or "kind-a-b" otherwise, with b == -1 meaning there is no range end. Other files use FormatMessage for status text and error boxes. The process-running file has its own template Format in an anonymous namespace, which sizes the string with snprintf. I want one shared formatter that every file includes, with that local copy removed. I am not adding a third variant.

Here I switch to the shared header and change the calls. The format strings and arguments stay the same, so baseName_, finalPath_ and tempPath_ should come out identical. The rest of the work is the same edit in each caller. I still need to check whether FormatText and FormatMessage have other users before I retire them. A test should check the four naming shapes, including b == -1 and a negative s.